The rule for which HTTP status lines our clients accept is written out twice. THttpCli's header parser has one copy and the curl-based client's header callback has another. The two copies must stay identical, because both clients have to refuse "HTTP/2 200" and garbage in the same way. I want one shared definition of an acceptable HTTP/1 status line that both clients use, so the rule cannot drift between them.

Both THttpCli::headerLine and the curl onHeader callback build the same check inline. The line must start with "HTTP/1.0 " or "HTTP/1.1 ". The three bytes from offset 9 must be digits. The line must end at length 12 or have a space at index 12. On failure THttpCli calls fail with kBrokenResponseStatus and "Malformed status line". The curl side sets refused to "The answer is not HTTP/1" and returns 0. Those reactions differ, but the predicate itself is identical. A free function in quintelle::net that takes a QByteArray and returns bool fits this better than a static member of THttpCli, because the curl client is not a THttpCli. I will declare it in the httpcli header next to parseHttpAddress and have the curl file include that header.

Inside headerLine, the local `code` variable goes away. So the status code has to be re-read with line.mid(9, 3).toInt(). That is safe because the predicate has already confirmed those three bytes are digits. The version and reason parsing stays as it is. The curl file probably still includes <algorithm> for other uses; I should check that before touching it. A small unit test on the function should cover several cases. It should accept "HTTP/1.0 200", which is exactly 12 bytes, and "HTTP/1.1 404 Not Found". It should reject "HTTP/2 200", "HTTP/1.1 20x", "HTTP/1.1 2000" and a line shorter than 12 bytes.